The driver accepts "QUICKSCAN=on|off", but nothing records the hint, and there is no way to ask which hint was last sent. Callers that set it and later want to read it back or restore it get nothing. The data file should remember the last QUICKSCAN setting and answer a bare "QUICKSCAN" query with "ON" or "OFF".

Right now send() handles the "HELD" query, which always answers "OFF", and "RECOVER=n", which is clamped to 3600 seconds. Every other command answers an empty string. The header documents QUICKSCAN as a command, but send() drops it because only RECOVER is matched before the '='. I'll add a bool quickScan_ member that defaults to false. I'll also restructure send() so the name and value are split once, with an early empty return when there is no '=' or it comes first. The RECOVER branch then reuses that value, and a QUICKSCAN branch sets the flag. Only "ON" or "OFF", compared case-blind, change it, and anything else leaves it as it was. The bare "QUICKSCAN" query reports the flag. The hint is only stored, since SQLite reads ahead by itself, and the header comment needs to say so.

A test should check that the query answers "OFF" when nothing has been sent, that "quickscan = on" flips it to "ON" whatever the case or spacing, and that a bad value such as "QUICKSCAN=maybe" leaves it unchanged. It should also confirm that setters still answer "", that RECOVER still parses and clamps, and that "=on" with no name answers "".